The About window test pins the dialog's literal design text: window title, the "Version" caption, product title, description and the presence of the logo image. Captions and artwork are content, not behaviour, so these checks break whenever the wording or image changes. The test should keep checking only behaviour: visibility, modality, the version number, and that OK closes the form.

Right now aboutShowsTheVersionAndIsFreshAfterOk gets frmAbout through Forms::get. It checks that the form is visible, loaded and not modal. It then compares the window title, the Label1 caption, the lblTitle text and the start of lblDescription, and requires Image1 to have a pixmap. The version label ties to the build and the OK-then-fresh sequence is real behaviour. The rest copies the designer's captions, so any rewording or localisation breaks the test even though nothing is actually wrong. I'll drop those caption and image checks and keep the lblVersion comparison against "1.0.1", the visibility and modality checks, and the cmdOK click that must leave no frmAbout behind.

The same thinking applies in other suites that assert menu captions, splash product names, per-language button labels and accessible names. Those probably get trimmed the same way, keeping only the checks that carry behaviour.